The column-shape tests for the simulated MsSql and ASE servers cover only a narrow set of query forms. Several T-SQL shapes that client tools send are untested, and some probably come back with wrong column names, values or types. These are bracketed aliases that contain an escaped closing bracket or a double quote, TOP inside a subquery, TOP with a parenthesised count, the session functions db_name() and suser_name() on ASE, and numeric literals with a signed exponent such as 25e-1. Each of these should return the names, values and types a real server would.

The test is data-driven. Each row gives a persona, a SQL batch, the expected column names, the expected values as text, and a string of type codes: I for integer, T for text, F for float. The alias-forms row stops at `[d e] = 4.5`. It never checks that `]]` inside brackets means a literal closing bracket, or that a double quote inside brackets stays part of the name. So `5 [f]]"g]` needs to come out as a column named `f]"g` holding integer 5. Nothing pins down TOP beyond the top-level form, or that a leading minus in an exponent belongs to the number and is not a subtraction. The session functions have no check in this table either.

I am adding rows to the existing table rather than writing new test functions, because every case is just "this batch yields these names, values and types". I am extending the alias-forms row instead of creating a separate one, so that one batch covers all the alias syntaxes together. `select x = 25e-1 * 2` should give 5 with type F, which proves that 25e-1 is read as a single float literal. The count over `select top 2 name ... order by name` inside a subquery should be 2, with the alias `c` and type I. `top (1)` with `like 'dm%'` ordered by name should return `dm_exec_requests`. That value also depends on how the catalogue orders names, and that ordering is becoming case-insensitive elsewhere. On ASE, `db_name()` and `suser_name()` should give unnamed text columns holding `master` and `sa`.

The tokenizer and translator probably need work for the bracket escapes, signed exponents and parenthesised TOP. I still need to check how the existing code handles each of them. If any row fails, the fix goes in that code, not in the expected data.